Adding a new country is a program-level action that runs while no project is open. Today the add-country code takes the whole application state, project fields included. The UI wrapper even reads the work directory and last path from it, though neither means anything at that point. The add-country conversation and its name check should depend only on the program-wide state. That keeps them usable and testable without any project data and makes clear what they may touch.

Right now the adding conversation, countryNameProblem and AddNewCountry all take the single State struct. So does the Adding class, which holds a reference to it. The code here only needs program-wide data: the country list for the name check, and paths and settings for writing the national files. Project fields such as the option codes (CalcNO2, PercSource and the rest) are now split out into a separate ProjectState, which the option-value code takes instead. I change this file to take CoreState by reference and include its header in place of the old State header. The header's forward declaration of State changes to CoreState.

The callers change too. The UI functions addCountryWithWindows and addCountryFromCountryBox now take CoreState. The file chooser in the wrapper used s.WorkDir and s.LastPath, which are project concepts. It will seed LastPath from s.AppDir instead, since no project is open while a country is added. I could have passed the full state and left this alone, but narrowing the type is what stops accidental reliance on project data. I still need to check that every field this file reads, such as the country list, exists on CoreState. A test should build a bare CoreState with a small country list. It should check that countryNameProblem still refuses duplicates (case ignored), "Add New", double quotes and control characters, and that a cancelled option returns an empty name.